The options dialog lets a user set only two things: the maximum number of running tasks and the maximum threads per task. How tasks reach websites cannot be set at all. There is no pause between requests to the same host, no cap on simultaneous connections per host, no retry count, no proxy and no user-agent string. Users who want to be polite to a site, to work behind a proxy, or to present a different browser identity have no option for it. These settings should be editable in the options dialog and saved in data/option.ini under "Options" as Host_Delay_Ms, Host_Max_Connections, Retry_Count, Proxy and User_Agent. They should apply to tasks started afterwards, and a bad or hand-edited value should fall back to a sensible default.

Today the settings class holds the application path and two atomic integers, m_maxRunTasks and m_maxTaskThreads. LoadLimits reads both from the "Options" section through ReadOptionText and ParseInteger, falling back to the defaults when a key is missing or not a number. WriteOptionTexts takes exactly those two strings. Nothing describes how a task talks to a site, so the fetch side presumably runs with fixed behaviour. I want the five site values here too, in one place the dialog and the task starter can both use.

I will keep the site values as a single FetchSettings, guarded by a mutex, and not as five more atomics. A task should read a consistent snapshot, so delay, connections, retries, proxy and user agent all come from the same save. The strings cannot be atomic anyway. SiteSettings returns a copy under the lock, and SetSiteSettings stores one. SetSiteSettings also clears headers, because extra headers belong to a task and not to the process. The defaults are delay 0, connections 0 (unlimited), retries 2, and empty proxy and user agent. An empty proxy means the system proxy and an empty user agent means the Internet Explorer 6.0 string, which is how the dialog's placeholders put it. I will keep the defaults as constants next to the existing ones and set m_site from them.

Validation goes into one static CheckOption(key, text). It returns an empty string when the value is acceptable, or a Chinese message otherwise, so the dialog and LoadLimits apply the same rule. For the numeric keys, ParseInteger with a fallback of -1 makes a non-number fail the 0-to-max test. The caps are 600000 ms, 1000 connections and 10 retries. The proxy may be empty. Otherwise it must start with one of the http, https, socks4, socks4a, socks5 or socks5h schemes, have something after the scheme, and contain no space or control character. The user agent must contain no control character and be at most 512 bytes, since a newline there would break the request. In LoadLimits, a value that CheckOption refuses is replaced by the default text before parsing, so a hand-edited Retry_Count=11 quietly becomes 2. Hex values such as 0x1f4 still parse, because ParseInteger already accepts them.

Writing needs more than two keys, so I will add an overload that takes a list of key/text pairs and writes them in the order given. The two-string version can probably delegate to it; that still needs a look. A proxy URL may contain a password, so the written file should be readable by its owner only, and I need to check that the shared write path sets that. The dialog grows: it gets five more rows, placeholders and tooltips, it fills the rows from ReadOptionText in FormActivate, and it hands the values to SetSiteSettings on OK. It should write only the keys that differ from their default or already stand in the file, so untouched installs keep a short ini.

Tests should pin down the defaults after LoadLimits on an empty file. They should check that valid values are read, including a hex delay, a socks5h proxy with credentials and a user agent with spaces. An out-of-range retry count must fall back to 2. Writing arbitrary keys must append them in order after the existing lines and leave the file with owner read/write permissions only. A table test of CheckOption should cover accepted and refused cases for each key.